The archive reader keeps its own note of where the underlying file stream stands, but its seeks do not keep that note current, and a failed seek leaves it trusted. It should always know where the stream is, or know that it doesn't, so reads happen at the right place.

Right now `refill` seeks when `streamAt_` differs from the wanted position, and `leaveStreamHere` does the same. Neither one writes the new position back into `streamAt_` after a successful seek. `leaveStreamHere` also ignores whether the seek worked. So after either call, `streamAt_` can describe a place the stream no longer occupies. A later comparison may then skip a seek that is needed, or repeat one that is not. Whatever updates `streamAt_` after `readFromFile`, probably in the unshown rest of `refill`, only covers the read path.

I'll move the seek into one private helper that both callers use. It returns true at once if the stream is already there. Otherwise it seeks and records either the target or -1 on failure. Since -1 never equals a real position, a failed seek forces a fresh attempt next time instead of being trusted. The header needs the declaration. Tests should check two things: a refill after `leaveStreamHere` at the same position issues no second seek, and a refill after a failed seek tries seeking again.